The networking and REST client sources are formatted inconsistently. Some short `if` guards and one-line function bodies sit on a single line, and others do not. Long parameter lists are sometimes packed several to a line and sometimes split one per line, and wrapped expressions break at arbitrary points. This makes reviews noisy and hides real edits behind whitespace churn. I want these files, including the request implementation, its header and the REST client files, to follow one consistent layout that the formatter can reproduce. Behaviour must stay exactly the same.

Right now the request implementation mixes layouts freely. Guards such as `if (stopped_) return;` and `if (exchange_) exchange_->cancel();` sit on one line. `resultJSON()` has its whole body on the line of its signature. `initWithURLRequest` packs `request` and `selector` onto one line and pushes `context` to the next. `cancel`, `abort_with_file_error` and `http_failed` each repeat the close-and-null pattern for `fileHandle_` in this compressed form, so the control flow is easy to misread at a glance. The REST client files have the same habits in `append_path_component`, `requestWithHost`, `simple_operation` and the small helpers such as `upper` and `info_from`.

The need is consistency, not behaviour. Whenever someone touches one of these functions and runs the formatter, unrelated lines shift. I would rather settle the layout for the whole set of files in one pass, so later changes show only what they mean to change.

The rules I am applying are these. A short `if`, or a single-statement `for`, always puts its body on its own indented line. A function body never shares a line with its signature. A parameter list that does not fit on one line goes one parameter per line. Call arguments, however, may still be packed, which is why the `DBLogWarning` call in `setError` keeps several arguments per line. Lines fill up to the column limit before wrapping. That pulls the `context.transport->start(...)` call in `start` onto one continuation line, and it joins `url_for`'s concatenation and the `fail_unlinked` call in `simple_operation` back into single lines. The `DBLogError` call in `finish_download` moves its split string literal onto a fresh continuation line. I am not adding braces around single-statement bodies. Doing that by hand would be a style decision beyond what the formatter enforces, and it would make this pass harder to verify as purely mechanical. Hand-editing only the worst lines would also leave the files drifting again the next time someone formats them.

The edge cases are mainly about staying semantically inert. Splitting a braceless `if` across two lines does not change which statement it governs, but I need to check every site where a guard was followed by another statement on the next line. In `cancel`, for example, `fileHandle_ = nullptr;` must remain outside the `if (fileHandle_ != nullptr)` even though it now sits right under an indented `std::fclose`. The same holds in `abort_with_file_error` and `http_failed`. Adjacent string literals in `finish_download` must still concatenate into the same message. The structured binding loop in `http_finished` must still copy every entry into `error.userInfo`.

The header declarations have to match the new style too. The static `initWithURLRequest` and the `http_upload_progress` override in the header get the one-parameter-per-line treatment, so they read the same as their definitions. The REST client sources follow the same rules, and probably other files in the project do as well, so the formatter settings should be applied across the tree instead of only here.

For testing there is nothing new in behaviour to pin down. The existing request and REST client tests should pass unchanged, and the build should produce the same behaviour. What is worth pinning is that running the formatter over these files again yields no further edits. A format check in the build or review flow would catch regressions, so the one-line guards do not creep back in.